The LSF arithmetic in CTPSFF, subtracting the baseline and scaling, and zeroing the tails, is tangled up with graph redrawing inside the dialog's handlers. It cannot be tested without the UI. The tail-zeroing loops are also written out separately in zeroTails and in both branches of zeroTail. I want this arithmetic to work on the LSF data alone, so tests can check it directly. The dialog should behave exactly as it does now.

Today BASESUB subtracts baseline_ from every lsf_ sample and tracks the largest result, starting from -9000. If that largest value is exactly 0 it uses 1 instead, then divides every sample by it. zeroTails zeroes indices 0 through min(leftZeroLimit_, kLsfLength - 1), then max(rightZeroLimit_, 0) through kLsfLength - 1. zeroTail runs one half of that same pair of loops in each branch, depending on whether the click falls left of lsfCentre_. Both routines are plain vector arithmetic that happens to sit next to graph_.clear() and plotLsf().

I'll move both into free functions beside the other curve helpers and declare them in the shared header. That way CTPSFF keeps only the drawing. I'd rather have one tail-zeroing function taking both a left and a right index than two one-sided ones. zeroTails is then one call. Each branch of zeroTail can switch off the side it doesn't want: a left of -1 zeroes nothing on the left, and a right of kLsfLength zeroes nothing on the right, provided lsf_ is kLsfLength long, which it probably is. The function bounds itself by the vector's size rather than by kLsfLength. Clicks beyond either end still clamp the same way, and negative or oversized indices fall out of the min/max bounds. I'm keeping the odd -9000 starting value and the exact-zero check unchanged, since changing the scaling isn't the point.

Tests should check several things:
- Both tail boundaries are inclusive.
- A left of -1 and a right equal to the size touch nothing.
- Out-of-range indices in either direction are handled.
- After baseline subtraction the largest value is 1.
- An all-zero result keeps its scale.